Several places that walk a document's stories each repeat the same guard around one step: rethrow when the document has been disposed, otherwise note the office's error message against that story and carry on with the next one. The story font setting does this three times with nested blocks, and the paragraph collection in the conversion does it again. We want one shared rule for this, so that every story walk handles failures in the same way and stays easy to read.

In SetStoriesFont, each text story first tries SetWholeTextFont. If a UNO exception other than DisposedException is thrown, it falls back to SetFontByParagraphs. If that also fails, the story name and the message go into `skipped`. Tables get the same guard around SetTableFont. ConvertStories repeats the pattern around CollectParagraphs. Each copy rethrows DisposedException by hand. That is the one rule that matters, because a closed document must end the whole walk and not be recorded as a skipped story. Copying it in every place invites a copy that forgets it.

I am putting a small template, StoryFailure, in the stories header. It runs the step, rethrows DisposedException, and returns the message of any other UNO exception as an optional QString, or nothing on success. I prefer an optional result to a callback for the skip, because the callers differ in what they do after a failure. The font code falls back to paragraphs, and the conversion continues the loop. Returning the message keeps that control flow at the call site. Once the header includes DisposedException, the per-file includes can go.

Behaviour should stay the same. A story whose whole-text font succeeds is left at that. The paragraph fallback runs only after the whole-text step fails. Only the fallback's message is recorded, not the first one. A test should pin down four things: a DisposedException still propagates out of SetStoriesFont and ConvertStories; a story where both steps fail appears once with the fallback's message; a story where only the first step fails does not appear; and a failing table is named with the "table" prefix.